When a data file is unreadable, for example empty or damaged, `korvel-cli report` does not refuse to run. It should stop with a clear message that names the damaged data file and exit with failure. A report built from unreadable data is misleading, and nothing tells the user which file to fix.

Right now `run` loads the settings file and fails only if that file cannot be read. After that it goes straight to working out the object code and building the report. The data files are not checked before the report starts. A damaged file probably shows up only as read errors deep inside the report, or as an empty or partial PDF, and the command's result does not say which file is at fault.

The `place` command needs the same guard. I'd rather have one shared helper in `DataFiles.h` than check each table separately in every command. `openExistingDataFiles(dict, files, &damaged)` opens the files that exist and keeps their `FileUse` objects alive in a vector for the whole run. It reports the first file that fails to open. The check goes right after the settings are loaded, and on failure the command prints the name and returns `Failure`. A test should cover an empty data file and check for the failure exit and for the file's name in the error output.